When the virtual controller runs with --listen, it takes jobs both from its serial line and from TCP clients. If both hosts send at about the same time, their bytes are mixed into one stream, so a picture from one host can be cut by text from the other and both jobs come out garbled. What is wanted is for one host's job to print whole while the other host waits. A job ends when its TCP connection closes, or when its host has sent nothing for a set number of seconds, which users can set with --job-timeout.

Today readClient in NetworkEndpoint moves whatever the TCP client has sent into the shared ReceiveBuffer whenever there is room. It does not check whether a job from the line is still arriving or printing. When the socket is unconnected and has nothing left, it ends the client's job at once. Both hosts feed the same buffer, so their bytes interleave at whatever boundary the reads happen to fall on. That is the whole cause of the mixed output.

My fix is to let the buffer decide whose turn it is. Before taking client bytes, or acting on the client's end, readClient asks m_buffer.mayTake(true). If the answer is no, it returns and leaves the data in the socket, where the system holds it and back-pressure applies naturally. When the line's turn ends, the buffer emits turnEnded. A queued connection calls readClient again so the waiting bytes are picked up. I could instead copy the client's bytes into a separate holding area, but that has no bound and duplicates what the socket already does.

The subtle case is a client that has already disconnected. Its end must wait too, otherwise endClientJob would run in the middle of the line's job. So the "ended" test goes into the same gate as pending bytes. The line has no close event, so its job can only end on silence. That timeout needs to be configurable, which is the --job-timeout option. I reuse the idle-timeout parsing for it, with the same range of 0 to 86400 seconds, so the two options read the same way.

The test should run at LiveController::defaultPrintSpeed, so the second job really does arrive while the first is still printing. Each job is a GS v 0 raster of 48 by 128 bytes followed by a line of text. Large data makes interleaving likely if the gating is broken. It should run in both orders. The line is written non-blocking and retried, since the device may push back while the client holds the turn. The test should check that the printed bytes equal the first job's bytes followed by the second's, exactly.